The test that turns SDL events into DirectInput records leaves much of the mapping unchecked. It never feeds mouse motion, a button release or a wheel whose direction is flipped. It checks the timestamp of a single keyboard record. Its events are stamped anew as they are pushed, so the time it sets on them has no effect. It also batches all events together, so a failure does not point to the event that caused it. I want each kind of event checked on its own: the records it yields on both devices, in DirectInput's axis and sign conventions, and the timer-clock time of every record.

Today SdlEventsBecomeRecordsOnTheTimerClock builds a few key events and then some button and wheel events, and sends them all through SDL_PushEvent. It then reads the keyboard once and the mouse once and compares the joined text. It checks one timestamp, the fourth keyboard record's, against timeGetTime() - SDL_GetTicks() + ticks. Setting event.key.timestamp = ticks does nothing, because pushing stamps the event again. The check passes only because that new stamp happens to be close to the one intended. Motion, button releases and flipped wheels never go through the platform's translation at all.

I'll make the test table-driven. Each row pairs one SDL event with the text expected as "keyboard records | mouse records". A small helper, Made, builds each event from its type and two integers. For a key those are the scan code and the repeat flag. For motion they are xrel and yrel, for the wheel y and direction, and for a button the button number. This keeps every row on one readable line. I'll add each event with SDL_PeepEvents and SDL_ADDEVENT, because that keeps common.timestamp as set. A fixed 1000 then really is the SDL time the platform has to convert. I'll ASSERT that it returns 1, so that a queue problem does not show up later as a confusing mismatch.

After each row I read both devices. This checks that a key adds nothing to the mouse and a mouse event nothing to the keyboard, and a failure names its row. The conventions need stating in a comment, because the signs are easy to get wrong. SDL's xrel grows to the right and its yrel downwards. DirectInput's X at offset 0 grows to the right and its Y at offset 4 towards the user, so both pass through with their sign unchanged. SDL's wheel y and DirectInput's Z at offset 8 both point away from the user, at 120 a notch. A y of 2 becomes 240. A y of 1 with SDL_MOUSEWHEEL_FLIPPED has to come out as -120. That is the case I most want covered, and whether the platform already honours the direction field still needs a look. Buttons map left, right, middle and X1 to offsets 12 to 15, and a release gives 0.

There are some edge cases. A motion along one axis has to yield only that axis's record, not a zero for the other, so "|0:3 " and "|4:4 " are exact. Diagonal motion yields X then Y. An auto-repeated key yields nothing on either device, which the row "|" pins down. The existing key rows stay: grave down, and releases of caps lock, keypad enter and right alt at 58, 156 and 184, which check the extended scan codes.

For timing, every record a row produces is compared with 1000 + timeGetTime() - SDL_GetTicks() within 2 ms. The two clocks are read at slightly different moments, so an exact match would be flaky. For the repeat row there are no records, and the loop simply checks nothing.

The cleanup at the end stays as it is. It releases grave and all four buttons with FeedKey and FeedMouseButton, then drains both devices, so the next test starts clean even though the table has already released the left button. In this file nothing else is needed beyond the helper. If the flipped-wheel or motion rows fail, the cause lies in the platform's event translation, not in the test.